Device sessions now run over TLS, but the shared test helpers still treat a session port as plain TCP. Tests that dial a real device's session port by hand get no usable frames. The fake device answers clients in the clear, so SDK clients that expect TLS cannot reach it. Tests need one common way to reach a device session port the way the SDK does and then exchange ordinary frames. The fake device should accept TLS as a real device does. Its proven connect answer should also be able to carry a given nonce, for tests that relay a handshake between two sessions.

Today this helper file connects to a session port in a bare way: it parses a loopback address and calls ConnectTcp. Several tests repeat that sequence inline and then send and receive frames on the raw socket. The fake device's accept loop hands the accepted fd straight to the test's script and closes it afterwards. Device sessions now carry a CTlsTunnel whose plain end feeds the link, and login proofs are checked against a binding to that TLS session. Once that holds, a raw TCP peer probably reads TLS records rather than frames, and an SDK client that dials the fake device probably fails its TLS handshake.

I keep the scripts unchanged by putting TLS underneath them. In the fake device's accept thread I wrap the accepted fd with CTlsTunnel::Accept, using a five-second limit. If the handshake fails, the thread returns. Otherwise I take the tunnel's local plain fd with TakeLocalFd, give that to m_script and close it after the script returns. The TLS side needs a server context made from the device key. I add a static Tls() next to Key(), so that every fake device built on that one static key shares one certificate, made once. I could have taught every script about TLS, but that would touch every test and mix transport with the protocol the scripts are about.

For the client side I add DialTls, which returns a small owner holding the tunnel and the plain fd, and closes the fd when it is destroyed. That lets callers such as the challenge helper and the LAN impostor test drop their manual CloseFd or close calls. The function returns null if the TCP connect or the TLS connect fails, so callers can assert on it. It takes an optional receive-buffer size that is set on the network socket before the handshake. A positive value shrinks that buffer to model a client that reads slowly. I set it on the TCP fd, not the plain fd, because that is where back-pressure from the device builds up.

ProvenAck gets a third parameter for the nonce, defaulting to a fresh random one, so existing callers behave as before. The new splice test needs to give its client the camera's real nonce while still signing the answer with the fake's key. That check should fail only because of the TLS binding and not because of a nonce mismatch. Order does not matter in the struct: the destructor body closes fd before any member is destroyed, so fd is closed first, then the tunnel is torn down. The test probably wants that, though the tunnel's own teardown still needs a look.

The tests to pin down are these. A hand-made connect over DialTls still gets a valid connect answer from a real device. SDK clients still reach the fake device through the tunnel. A login taken from one TLS session and replayed on another, as the splice test does, gets a non-zero login result from the camera.